Numbers rendered as text come out in odd forms. Whole numbers like 100000 turn into exponent notation such as "1e05", with the exponent's leading zeros left in. Ordinary-sized numbers should print as plain digits. Only very large or very small ones should use exponent form, written compactly as in "1e16" or "1e-6".

Right now number_text calls std::to_chars with no format. That gives the shortest text that reads back the same, and the standard switches to scientific whenever that text is shorter. So round values like 100000 become "1e+05". The code then only deletes the "+", which leaves "1e05", and a small value like 0.0001 stays as "1e-04". The shortest-form rule is the cause, so removing the "+" can never be enough. I will choose the format myself. Zero, non-finite values, and magnitudes from 1e-5 up to but not including 1e16 use chars_format::fixed, which still gives round-trip digits. Everything else uses chars_format::scientific. I will also enlarge the buffer so fixed output cannot overflow it.

After formatting, I will clean up the exponent. I drop a "+", step past a "-", and strip leading zeros while always keeping at least one digit. Tests should cover the boundaries: 1e-5 in fixed form, a value just under it in exponent form, 1e16 as "1e16", and 1e-6 as "1e-6". They should also cover 100000, negative values and negative zero, huge values like 1e300, and infinity and NaN. Other places that format doubles with plain to_chars, such as the floating point message in describe_unexpected, probably still need a look for consistency.